FixedLine::I formats every integer through the general route that appends to a string, even for the plain case of a small non-negative count with no leading zeros asked. Integer fields are common in report lines, so they should be written in place quickly while the output stays byte-for-byte the same.

Today I hands each value to fmt::appendI through general(). That is correct but slower than the direct in-place writes that F and E already use. I want a short path for the common case only: minDigits of at most 1, a non-negative value, a width from 1 to 19, and a value below ten to the power of width so that it fits. In that case I reserve width bytes with room(), fill them with blanks, and write the digits backward from the end. Everything else stays on appendI. That covers negatives, values too wide for the field (which appendI probably renders as overflow), and leading zeros. I keep the bound below 20 so the powers-of-ten table and uint64 arithmetic stay in range. Porting all of appendI's cases is not worth the risk.

The test should pin that both routes agree and can be mixed on one growing line. The existing mixed-line test gets integers that cover all four cases. Every fourth value is negative, every fifth is 123456, which is too wide for four columns, and the rest are ordinary. A second field per line asks for two minimum digits. The expected string is built from the fmt:: functions.